The target-studies tests build their own fixture: a generated 24-stock edition with period files, weekly bars (CalcMode 0, MaxDailySet 3, bar word 週), a helper that finds the most common non-zero sign code, and a helper that runs a study and returns its memo lines. Other statistics tests need the same weekly setup, sometimes looking for the commonest code among a narrower kind of sign. Copying the fixture into each file invites drift. The weekly edition should be shared across statistics tests, and callers should choose which sign codes count as candidates. The target-study tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines `GeneratedEdition`, a `::testing::Test` fixture. It builds a `SampleDrive` from `SampleDrive::Options(24, 1500)` with `periodFiles` switched on. In `SetUp` it selects weekly bars: `CalcMode = 0`, `MaxDailySet = 3`, `BarWord` set to "週", and it asserts that `SelectBarKind` succeeds. It has two helpers. `commonCode()` walks stocks 1 through `StockCount - 4`, loads every bar through `LoadStockBars`, counts each non-zero `ctx.sign(j)`, and returns the code with the highest count. `memoOf` runs a study found by caption through a `LinesMemo` and returns the lines. Three tests depend on this fixture: the one-walk comparison, the one-versus-four-threads memo check, and the 26-week failure lookahead.

None of this belongs only to target studies. Other statistics tests probably want the same weekly edition, and some may need the commonest code among a narrower set of signs rather than any non-zero one. Leaving the fixture here means copying it elsewhere, and then the option values or the `SetUp` steps will drift apart. So I'm moving it into a shared header, `statistics/tests/weekly_edition.h`, under the name `WeeklyEdition`. This file includes that header and keeps only its own `PlainOutcomes` reference helper.

The one change in behaviour is that `commonCode` takes a predicate over the sign code. The non-zero test is hard-coded today. I could add overloads, or pass a bool for "buy only" and another for "sell only", but both grow awkwardly as new callers arrive. A callable is simpler and keeps the counting loop in one place. Each caller here passes `[](int32_t s) { return s != 0; }`, which is exactly the current filter, so these tests pick the same code as before. I'm not giving the predicate a default. Spelling it out at each call site makes the choice visible, at the price of a little repetition.

One edge case matters. If the predicate matches nothing, the function returns 0, as the current code does when no counts are recorded. The memo test already guards against that with `ASSERT_NE(code, "0")`, and the shared version should keep returning 0 in that case so the guard still means something. Ties still go to the first code in map order, because the loop only replaces `best` on a strictly greater count. That keeps the result deterministic. The predicate has to be applied before the counts are updated, so that excluded codes can never win.

The shared header needs to carry everything this file used implicitly: `<map>`, `CalcContext`, `LinesMemo`, `StudyIo`, `RunStudy`, `FindStudy`, and the `SampleDrive` include. Because it is a header, the fixture should not sit in an anonymous namespace. It should probably define its members inline and include what it uses. This file may still need `<map>` for its own code, so I'll keep that include. I also need to check whether other test files had their own copies of this setup that should now switch to the shared fixture.

The three existing tests are what pin this down. They must pass unchanged under the new fixture name. In particular, the thread-count memo comparison and the walk-versus-plain outcome counts should match exactly as before, which shows that the moved fixture sets up the same edition and picks the same common code.